The password prompt cuts off a long file path: a deep folder or a long file name runs past the right edge or below the bottom of the message. The whole path should be readable in the prompt, and the password field and buttons should stay visible below it, inside the dialog.

Today the password dialog puts the path into a word-wrapped label whose size comes from the dialog template. A path has no blanks, so Qt cannot wrap it. The label is cut off at the right, and a long text also needs more lines than the template allows. Widening the template would only move the limit. It is better to give the label break opportunities inside long blank-free runs, after each "/" and every 40 characters, using zero-width spaces. That way nothing is visible and runs of ordinary length are left alone. The code must not split a surrogate pair. Then, after setting the text, I grow the label to its heightForWidth, move the direct children below it down by the same amount, and grow the fixed height of the dialog. I declare both helpers next to templateText so other dialogs can use them.

A test should try short paths, very long single names, deep Cyrillic folders and CJK names with a blank. It should check three things: the visible text, with the breaks stripped, equals the original; minimumSizeHint and heightForWidth fit the label; and the edit and the buttons lie below the label and inside the dialog. Message-box tests that compare text probably need to strip the invisible breaks too.